The factory source does not follow one formatting style. Some constructor initializer lists put one member per line while others are packed together. Trivial getters are written as one-line bodies in some places and as full blocks in others. Several calls run past the line width the rest of the project keeps to. The same problems show up in the logon, logon-option and test sources.

I want this code in a single, consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits. The Oracle path through the factory should also get test coverage.

TDBObjectFactory builds its logon, dictionary and SQL executor in the constructor, and the initializer list currently puts each member on its own line. GetName, GetDBDictionary, GetDBLogon, GetSqlExecutor and GetConnection are one-liners with the body on the signature line. The EInvalidCast throw in CreateLogonForm and the return in CreateDBLogonOption run well past the width used elsewhere. None of this is wrong, but it clashes with neighbouring files, and every hand edit drifts a little further.

Rather than fixing lines by hand, I'll apply one formatter configuration across the sources. It should pack initializer lists while they fit and give every function body its own braces. It should wrap overlong calls after the opening parenthesis and leave binary operators at the end of a broken line. That last rule is why the string concatenations in TDBLogon::LoginFromParams and TDBLogonOption::UseUnicodeValue move their plus signs. Running the tool everywhere keeps the result reproducible, which selective manual reflowing would not.

Include sorting is the one reformatting effect I need to watch. It is case-sensitive, so "UDBUtil.h" now comes before "UDacConnection.h" in the logon-option source. I should confirm neither header depends on the other being included first. Everything else is whitespace only.

TDBLogon::~TDBLogon also changes alongside this. m_logonOption is now reset right after m_logonForm, before DisconnectQuietly, instead of after m_sshConnection. The disconnect still happens before the SSH tunnel is torn down, and a comment records that intent. This is an ordering change rather than formatting, so I'll check that no code run during the disconnect still touches the logon option.

The existing tests should pass unchanged apart from wrapping. I'll add a case that constructs TDBObjectFactory with "Oracle" and checks four things. GetName should return "Oracle" and the connection's ProviderName should be "Oracle". The dictionary's ClassName should be TOracleDBDictionary and the logon option's ClassName should be TOracleDBLogonOption. That covers the full constructor path for a second dialect besides SQLite.